A stored tracking document file is read whole into memory, however large it is. If the file is huge, the reader exhausts memory. Reads should refuse documents beyond a sensible size with an error that names the file. Updates should refuse to touch anything that is not a regular file, such as a FIFO or a device, and leave it as it is.

Today StoredFileDocument::Read calls ReadRegularFile with no size bound. ReadToEnd then keeps doubling its buffer until the file ends, so an oversized or still-growing file is loaded entirely. In the update path, the only check before composing is IsReadOnlyFile. After that the current content is read, and a special file is only found out indirectly. I want the limit to live in TStoredDocument as a constant, kMaxBytes, set to 64 MiB. That is well above the roughly 10 MiB a large tracking document reaches. ReadRegularFile should take a max_bytes argument. It checks st_size up front, and ReadToEnd checks again while reading, because a file can grow after the stat.

KeepNumberedCopy passes SIZE_MAX, so backups keep copying whatever exists. For updates, I add an explicit IsSpecialFile check that throws before compose runs. It fires for any file that exists and is neither a regular file nor a folder, for example a FIFO, device or socket. Tests should pin down these cases:
- A file over the limit raises IoError naming the path and the MiB bound.
- A file exactly at the limit is not rejected by the up-front size check.
- An update aimed at a FIFO throws and leaves the FIFO in place.